Loading the best scores can hang or stall. If the results path holds a FIFO instead of a regular file, opening it for reading waits forever for a writer, and the game never gets past start-up. A device could likewise never end. A huge results file is also slow, because far more than a ten-record table is read and sorted on every load. Loading should refuse anything that is not a regular file, without opening it. It should report the problem, keep the empty table, and leave the file in place. Only the beginning of a large file should be read.

Today ResultsFile::Read opens the path with QFile and reads up to ReadLimitBytes, which is 64 MB. It never checks what kind of file it is opening. On a FIFO with no writer, that open blocks indefinitely. My plan is to look at QFileInfo before opening. If the path exists and is neither a regular file nor a directory, Read returns a problem ending in "not a regular file" and never touches the file. I leave directories to the open call, which refuses them and reports its own error. I am not switching to a non-blocking open: the stat check keeps things portable and avoids reading from a device at all. Save should then throw ResultsFileError rather than silently replace the FIFO, and the FIFO should still be there afterwards. The Save side probably needs a look to confirm it behaves that way.

For size, ten records take a few hundred bytes, so I am cutting ReadLimitBytes to 1 MB. Passing the bare limit to read would also reserve that much memory on every load. I will read std::min(file.size(), ReadLimitBytes) instead. That needs the algorithm header, and the header comment on Read should say that non-regular files fail without being opened.

The tests should pin both behaviours. The first writes the full table, then a 2 MB junk line, then a late record with a higher score. Loading it must yield exactly FullTable(), which shows the tail is never seen. The second creates a FIFO with mkfifo and runs Load in std::async with a 30 second wait. If the wait times out, the test opens a non-blocking writer so the stuck open returns, and then fails. Otherwise it checks four things: one report ending in "not a regular file", EmptyTable(), a throwing Save, and that the FIFO still exists.